Several in-game test runs each hand-copy the same dozen lines to make the staged game drive a walk of its own. Those lines write the walk's class file, add it as an attribute of TeskGame, add a Start method that begins and starts it, and have the doctor call that method once the shift's notice is answered. This happens in the menus run, the picking run, the routes run and the aim-beside-doctor helper. The copies drift and are tedious to write. I want one shared test helper that does this for any walk class and its Begin arguments, so each run states only what differs.

Today AimBesideDoctor writes aimbesidedoctor.varno from kAimHead, kCameraAimMethods and kAimBody. It then uses Added to put an aimBesideDoctor attribute after "  examBed is Bed;\n" and a StartAim method before "event OnPause()". It also makes doctor.varno's GenericConfirmationInput create a TeskGame and call StartAim. The menus, picking and routes tests repeat exactly this with a different class name, file, member and Begin arguments. The only real variation is the class name, its source, and the argument text passed to Begin.

So I'll pull out StartsWhenTheNoticeIsAnswered(staged, className, source, beginArguments) and declare it in the header with a comment. It derives two names from className. The file name is the whole name lowercased with std::transform and std::tolower, which needs <algorithm> and <cctype>. The member name lowercases only the first character. The method becomes "Start" + className, so AimBesideDoctor's method changes from StartAim to StartAimBesideDoctor. That is harmless as long as nothing else calls StartAim, which I should still check. The existing files already follow this naming: menuswalk/menusWalk, walkthrough/walkThrough, routewalkthrough/routeWalkThrough. Deriving the names rather than passing them separately keeps callers short. It also stops file and member from disagreeing. I cast through unsigned char for tolower to avoid undefined behaviour on negative chars. The helper assumes a non-empty className, since member[0] is indexed. Every caller passes a literal, so I won't guard for that. AimBesideDoctor then builds its argument string, as it does now, and delegates.

The three other tests switch to the helper and drop their now-unused `using tesk::testing::Added`. The picking test's comment gets shortened. A test should show that each run still starts its walk after the notice, and that each produces the same generated class, attribute and doctor hook as before, apart from the renamed StartAim.